Several of the C++ test sources, including the check CLI tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, and in one file the standard headers are out of order. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. I want the test files brought in line with the formatter's output so it leaves them untouched. No test should change what it checks, and later edits to these files should only show real changes, not reflowed lines.

In this test file a few statements sit on one line that is too long. One is the `Ok({... "why", "T", "PAY", "salaries", "Rd,Up"})` call that builds `text`. Another is the single-line `for` loop that ORs together `owner_step` over the `steps` array. The third is the `EXPECT_EQ` that checks `allAllowed` equals "No ACL". The related test files have the same kind of overlong initializer lists, `SCOPED_TRACE` chains and case tables, and one of them lists `<thread>` before `<string_view>`. Nothing is wrong with the logic. The files just drift from the formatter's rules, so anyone who runs the formatter gets unrelated churn.

I would rather accept the formatter's own wrapping than hand-tune these lines. Raising the column limit or wrapping regions in formatter-off markers would only hide the drift. Hand-wrapping in a different style would be undone on the next format run. So the `text` assignment breaks after `=`, the loop body goes on its own indented line, and the "No ACL" expectation moves its second argument to a continuation line lined up under the first. I need to check that no string literal is split or altered, since messages such as "taken away by the deny entry for role Temp (Up)" are matched exactly. The brace-less `for` body must stay a single statement. The include reorder has to be checked too, to be sure that header doesn't depend on the old order.

Other files probably have the same drift and should get the same pass, so the whole test tree formats cleanly. No new test is needed. The existing tests should pass with identical assertions, and running the formatter again afterwards should change nothing in these files.